When no X11 or Wayland display is available, SDL quietly falls back to a headless video driver. The program then starts, creates windows nobody can see, and seems to hang. When SDL_VIDEODRIVER does not explicitly ask for a headless driver, video startup should fail instead, and the user should get one clear message on standard error explaining why and how to run headless on purpose.

Right now EnsureVideo in the win32 window layer, and the GlDirect3D constructor in the GL Direct3D8 code, each call SDL_InitSubSystem(SDL_INIT_VIDEO) and treat a zero return as success. On a machine with no display, SDL can pick the "offscreen" or "dummy" driver and still return success. Everything after that looks normal, even though nothing can be shown. I want one shared startup routine that both callers use. After SDL starts, it checks SDL_GetCurrentVideoDriver. If the driver is headless and SDL_VIDEODRIVER was unset or empty, it undoes that start with SDL_QuitSubSystem, sets an SDL error, and returns false.

The routine has to stay separate from EnsureVideo. EnsureVideo returns early when SDL_WasInit reports video already running. The Direct3D object needs its own counted start that it later ends itself, so it needs this routine to be callable more than once. The message goes through a static flag so repeated failures print it only once. A non-empty SDL_VIDEODRIVER of any kind is taken as an explicit request and always accepted, which keeps deliberate headless runs and CI working. The declaration and its comment go in the windowmanager header, and the GL file needs that include. A test should cover both cases. With SDL_VIDEODRIVER=offscreen set, startup succeeds. With it unset on a machine without a display, startup returns false, the message appears exactly once, and the video subsystem is not left initialised.